A symbolic link where one selected path should be currently ends the whole restore, although only that selection is affected. An existing root-owned folder is also written into even where another user could have put it. Make the first fail only that selection, and write into existing folders only when they can be trusted.

The header comment today says a link in the place of the base folder or of a selected path ends the restore, and that a folder belonging to neither root nor the recorded owner of what goes below it is not written into. Stopping everything for one bad selection is too blunt, because the other selections can still come back whole, so a link at a selected path should fail that selection alone. The folder rule looks only at the owner. A root-owned folder counts as fine even where someone else could have put it there, and an owner's folder that is more open than recorded is written into as it is.

I want trust to mean the recorded owner's folder, or root's only where nobody else could have put it. A folder found more open than recorded is first made its owner's alone. Other files carry the code side. Tests should cover a link at one selection failing only that selection while others complete, a root-owned folder under a user-writable parent being refused, and an over-open folder being tightened before anything is written into it.